A firmware 2 parameter set saved by the tool no longer contains a start time, because only firmware 3 has one. The "other variant" case in the refusal test still expects the old "firmware 3" complaint. When such a set is relabelled as firmware 3 and loaded, the refusal should say the set is incomplete because it has no [GO] DATE, and nothing should be written. Separately, the cut-at-any-line test still carries debugging leftovers that write a copy of the file into /tmp when it fails. Those should go.

The table in RefusesBeforeWritingAnything takes the saved firmware 2 set and sets RQ30/VARIANTA to 3, then expects a refusal mentioning "firmware 3". Saving has changed: for firmware other than 3 no [GO] DATE preset is written at all, where a 0 was written before. So the relabelled file is, as a firmware 3 set, missing a required key. I want the test to expect the message "is incomplete: it has no [GO] DATE". That states the actual defect of the file, and it follows from the set not being whole for the variant it claims. I keep the case and its override of RQ30/VARIANTA to 3. I still need to check that the completeness check in the load path produces exactly this wording for this case. A comment beside the case will say why the expectation reads this way. The table's other cases should keep their expectations. Some long entries, like the binary ELF header and "outside without variant", get wrapped to fit the line limit.

In RefusesAFileCutAtAnyLine, a failing iteration currently dumps the whole file to /tmp/i24-whole.ini. Its assertion also prints the 40 characters before the cut. That was diagnostic scaffolding. A test should not write outside its own scratch area, so I remove the dump. I reduce the message to the cut position plus the tool's output and error, which is enough to reproduce a failure.

The test should continue to pin two things. The exit code stays 2 for every cut except the one at the file's own end. Writes(line) stays at 0, so a refusal always comes before anything reaches the controller.